Today, figures on the tape can only be corrected while they are part of the calculator's live run. A tape saved and opened again, or a tape kept across a restart, comes back as plain text. Its figures cannot be changed, inserted before or deleted, and the recalculated totals and "Was …" notes are gone. The wanted outcome is that such a tape can be corrected again, provided the keys that produced it were kept with it. Those corrections must not disturb the calculator's registers or the run in progress. Undo and redo must keep working across both kinds of tape.

Right now every operation in TapeEdits goes through engine_, the live calculator. numberOnFieldLine asks tape_.engineLineOf for the engine line under a field line and then asks engine_ which entered number sits there. The editor keeps only editedNumber_. apply, undo and redo call engine_.editRun, undoEdit and redoEdit and then redraw the whole field with showRewrittenEngineTape. Text that comes from a file or from the kept tape has no engine line, so a user who tries to correct it gets kNotReplayable or kNotAFigure and nothing more.

To make an opened tape correctable, I give each one its own engine and EngineHost, replayed from the run file that sits beside it through core::openRunFile. Replaying it inside engine_ would overwrite the accumulator and the live run. The test depends on exactly that: after a correction in the opened tape, the live accumulator still reads 7 and the run in progress carries on. An OpenedRun therefore holds the host, the engine and a QTextCursor anchor at its first line. The anchor moves when text is inserted above it, which is why I use it and not a fixed block number. The lookup becomes find, and it returns a Found that pairs the run (null for the live one) with the number. engineOf picks the engine that belongs to the run.

An opened run might be stale. The user may have typed into the field, or the field may no longer match. openedLine checks that every line of the run's tape text, CRs stripped and the final empty line dropped, still appears exactly in the blocks starting at the anchor. If any line differs, the run is not offered for editing. When an edit is shown for an opened run, I do not rewrite the whole field. redrawOpened checks that the old text is still there and replaces only that span with the new text. If the check fails, the edit is taken back: redoEdit when the step was an undo, undoEdit followed by forgetRedo otherwise. Only the live run calls refresh_.

With more than one engine, undo and redo need a single shared order, so I keep undoRuns_ and redoRuns_ stacks of run pointers. In those stacks, null stands for the live run. A run whose canUndoEdit has become false is popped and skipped. The two menu entries are enabled from the stacks rather than from engine_. When an editor Enter made several edits and one of them fails, the edits already made are rolled back through undo(), and redo is cleared on both the stack and the engine. The old undoSilently and redoSilently are removed. correctionNotes now walks the field's blocks and calls correctionNote, which goes through find, so notes for opened runs come out the same way as for the live run.

addOpenedRun works out where the run starts. It counts the file's lines, minus a trailing empty one, subtracts the run's shown lines, and adds fileFirstLine. If the result falls before fileFirstLine, or the lines there do not match, it returns false. runToKeep returns engine_.savedRun() only when the field still shows the run's first line. Outside this file, TapeFiles has to write the keys file on save, call the open hook with line 1 (below the heading) on open, and call it with line 0 for the kept tape with its closing line dropped. That wiring and CalculatorWindow still need a look.

The tests should cover the following. A saved tape reopens, and changing line 2 to 25 brings the total to 65 and sets the note to "Was + 20.", while the live engine keeps working. Ctrl+Z restores "Total  60". The same file without its .keys opens as text only, and an attempted change is refused with "This line cannot be recalculated". A tape kept across a restart can still be corrected from line 0.